The test and fuzz sources for the Postplay plug-in are hand-aligned. They use padded columns for trailing comments, several brace-list items packed onto one line, one-line for loops with if bodies, and long raw-string EXPECT_EQ calls that run past the line limit. None of this matches what the project's formatter produces. As a result, running the formatter rewrites these files, and whitespace noise piles into otherwise unrelated diffs. The sources should be brought to the formatter's output exactly, with no change in behaviour, so that formatting stays stable from now on.

In this page test file the code drifts from the formatter's style in three places. In DrawsEveryRowTooltipAndColourInItsPlace, the EXPECT_EQ puts Layout(Frame()) and the start of a long raw string on one overlong line. In EachSwitchWritesItsOwnVariable, the switches vector packs two label-and-variable pairs per line with hand padding. In ChoosingFrenchTurnsTheLabelsAfterTheSelectorFrenchInTheSameFrame, the loop that gathers Selectable labels puts the for and its if body on one line. The other test and fuzz sources have the same kind of drift, mostly column-aligned trailing comments and packed initializers.

I will let the formatter decide the layout rather than re-align by hand. Hand alignment is what caused the drift. In the EXPECT_EQ, the raw-string argument moves to its own line after Layout(Frame()). The text inside R"(...)" must not change at all, because it is the expected layout that gets compared. That means only the opening of the call moves, and the string's continuation lines stay exactly as they are. The switches pairs go one per line. The loop body moves to the next line under the for, without braces.

Nothing functional should change. The same switches appear in the same order, the options vector is filled the same way, and the expected strings are the same byte for byte. The other files get the same treatment: trailing comments pulled in to a single space, and long initializer lists split. The real check is that the test suite passes unchanged and that running the formatter again over these files gives no further edits. No new test is needed.